Before removing a bundle, the check for processes running from it misses some programs whose executable link is closed to the checking user. A program launched through a PATH link into the bundle is not caught. Neither is one with a name over 15 bytes matched by argv[0], or one given a path as "--opt=/bundle/…". The removal should refuse while any such process runs, and the header comment should describe the probe as it actually behaves.

Today the comment on SystemBundleProcesses promises this much: an unreadable process counts when an argument names a path in the bundle, or when its name equals that of an executable file in the bundle. The walk behind this in ExecutableNames keeps file names cut to the kernel's 15 bytes. The lookup, though, compares the whole asked-for name, so an argv[0] file name longer than 15 bytes never matches. A bare argv[0] that PATH resolves through a link into the bundle is missed entirely. I am truncating the wanted name before the lookup and adding a lookup through the search path. I am also probably recognising paths after an '=' in arguments. On top of that, an absolute argv[0] should count only if the file exists.

Some cases have to tie every name: a folder the walk cannot read, too many entries, or a path longer than the system takes. The test should pin several things. A plain unrelated name passes. A bundle name, a renamed process, a PATH link and a long name each refuse. An unreadable Resources folder ties even "agent". I also need to update this header comment so it matches.